Loading the order screen's tiles is one long routine that reads the tile query, rounds the colour value, checks tile numbers, paints panels and pictures, updates the menu cache and reads the section names, all mixed together. None of the reading can be checked without building the screen widgets. Worse, a row with a tile number that is not on the screen aborts the load after earlier tiles are already painted, leaving a half-filled screen. The tiles, the menu cache and the section tabs should look and behave as they do now, but a bad row should be caught before anything changes.

Today loadTiles clears the tile data, paints every tile with the button-face colour and then walks the statement. For each row it checks INTEGER_PARAM against 1..lastTile, throws TerminalError "Плитки с номером %1 нет на экране" when it falls outside, rounds FLOAT_PARAM through tileColourValue, fills TilePriceText, TilePrice, TileName and TileKod, colours and fills the controls, places or hides the picture from IMAGE_PARAM, and counts KOD_BLUDO_CALC_PROGRAM into the placed map. The DetachedView on DSMenu is held across that whole loop. After it, the menu cache is trimmed and the panels are updated. Finally each tab and section button gets the default name "Раздел%1", and a second query on MY_PARAM overrides names whose ninth key character is a digit from 1 to 9.

Because reading and painting are interleaved, the tile-number check runs in the middle of painting. A bad row therefore leaves the tiles before it painted and its data arrays filled, while the rows after it are never reached. The rounding rule, the range check, the picture test and the section-key parsing are also all tied to live widgets, so nothing about them can be tested on its own.

I plan to read first and paint afterwards. The tile query becomes a list of plain rows holding the tile number, the rounded colour, price, price text, name, the code as a 64-bit value and an optional picture. These rows are read completely before any control is touched, so the tile-number check has to stay in the reader and throw there. A paint step then takes that list. tileColourValue moves with the reader and keeps its behaviour: non-finite values and magnitudes above 4.0e9 give 0, everything else rounds to nearest with halves to even under a temporarily forced FE_TONEAREST. The section names become a fixed array of nine strings read by their own step from QRead1. That step must start from the "Раздел%1" defaults and keep the ninth-character rule, because the naming code will just write the array out. I could have kept one routine and only moved the colour helper, but that would leave the ordering problem in place.

Some details need care. The code used to be read twice, as a 32-bit value for TileKod and as a 64-bit key for the placed map. Now one 64-bit value feeds both, and I narrow it to qint32 for TileKod to keep that array's type. A missing picture becomes an empty optional, and the existing "no picture" layout, with text at left 5, follows from that. The DetachedView now only has to cover removeFromMenuCache, since the statement is no longer walked under it. The menu cache is now trimmed after the panel updates rather than before them, which should not matter because painting does not touch DSMenu.

Outside this file, the new reader and section-name functions need a home, the header needs declarations for paintTiles and nameSections, and Form_Base's own load step probably calls loadTiles the same way and needs a look. QRead1 and setStatement also have to stay reachable from wherever the section reader lives, since Form_Base's database members are moving into a separate base.

Tests should cover the reader on its own. A tile number of 0 or lastTile+1 must throw before anything is painted. Colour values of 2.5 and 3.5 must round to 2 and 4. NaN, infinity and 4.0e9+1 must give 0. A null IMAGE_PARAM must give no picture. A code above the 32-bit range must still count correctly in the placed map. For section names, keys shorter than nine characters or with a non-digit or 0 in the ninth place must leave the default, and "zakladka10" must name section 1.